When kestrel runs without a terminal on stdin, for example in a script or pipe, any question it needs answered gets "No". Today it prints the question's full text on one line, followed by "No (use --yes to answer Yes)". That is noisy and does not say which command wanted confirmation. The refusal should name the running command, such as "lib merge", and say to add --yes. The full question text should appear only when the user asks for more detail with a verbose option. A question asked after the user requested a stop should count as accepted rather than refused.

Right now TerminalUi::confirm finishes any progress line and returns true under assumeYes_. When stdin is not a tty, it writes "kestrel: <question> No (use --yes to answer Yes)" and returns false. The UI has no idea which subcommand is running, so the message cannot name it. I also want a -v,--verbose flag in GlobalOptions to bring back the full question text. There is a timing problem, though. CLI11 fills flags after parsing, so the UI cannot copy the flag's value early. It has to keep a pointer to global.verbose and read it only when a question is actually asked. For the command name I considered passing it through each add*Command function. Instead, main can walk every subcommand recursively after registration and attach a preparse_callback that calls a static TerminalUi::setCommand with the name joined by spaces. That reaches nested commands like "lib merge" without touching each command file. It also means any subcommand added later probably gets named too, as long as it is registered before the walk. If no subcommand is parsed, the name stays "kestrel".

There is also the interrupt case. A "Cancel calculation?" question asked after SIGINT, with nobody to answer it, should return true so the stop request stands. Tests should cover the following. Non-tty confirm prints "<command> needs confirmation: add --yes" with the nested name. The question text appears only under -v. --yes still short-circuits. An interrupted run returns true.